Clicks on a plot are handled according to where the mouse was when the last frame was built, not where the click actually lands. If the pointer moves and clicks before the next frame, as xdotool does, the click can select a point or series under the old position. Clicks should act on what is under the pointer at the moment of the click.

Today `datatip_click` and `series_click` hand the click straight to the data interaction's `on_mouse_click_datatip_only` and `on_mouse_click_series_only`. Those probably rely on `hovered_axes` and the nearest point that `DataInteraction::update` computed from the cursor readout once per frame. So a move followed by a click with no frame between them is judged against stale hover state. The fix is to refresh that state from the click coordinates first. I don't want to call `update` itself, because it also steps the legends by ImGui's delta time, and doing that on a click would advance legend animation outside the frame. So `update` gets split: `point_at` does the cursor, figure, hovered-axes and nearest-point part, and `update` steps the legend and then calls it.

In the input handler, a small helper builds a `CursorReadout` from the click position. It fills the screen coordinates. It marks the readout valid, and maps it to data coordinates with `detail::map_to_data`, only when `hit_test_axes` finds axes there. Then it calls `point_at`. It returns early when there is no data interaction or no figure, so the "does nothing without a data interaction" contract holds. The test should move the pointer without building a frame, then click. Moved onto the tool rail, neither the press nor the click should reach the plot. Moved onto another part of the plot, the click should act there, not on the point under the earlier position.